When a command runs out of memory partway through, the tool gives the user no clear Japanese message. That happens with sorting a very large file, for example. The user needs to be told that the work was stopped and that nothing half-written was left behind. Sorting a file over the size limit should also be refused up front, with advice on what to do instead.

Today the message table has entries such as kStandardInputTooLarge, which refuses stdin over a byte limit, and kSelectionNotFound. There is nothing for running out of memory, and nothing for a file too big to sort. In Execute, command.run is called directly, so a std::bad_alloc escapes without any friendly explanation. I am adding two strings. kTooLargeToSort takes the path, the file's size and the limit, and points to splitting the file or raising --max-size. kOutOfMemory states that no half-written files remain and suggests splitting the text or closing other programs.

I catch bad_alloc once in Execute instead of inside each command, so every command is covered. This relies on half-written outputs being temporaries that are cleaned up during unwinding. I should confirm that assumption before the message promises it. The size check for sorting probably belongs in the sort command, and its placeholder order must match the order of the arguments passed in. Tests should confirm that an oversized sort input writes nothing, and that a simulated bad_alloc produces Failure with the new message.